When the daemon crashes, its SIGSEGV handler restarts it. Before re-executing, it stops the watched child processes by walking the heap-allocated child registry and reaping through the normal reap path. That path can fire callbacks and is not async-signal-safe. If the crash came from heap corruption, or struck while malloc held its lock, the restart can hang or crash again. The children must still receive SIGTERM and be reaped before the exec, using only signal-safe calls and without touching heap memory.

Today the children are tracked only in a `std::list<watched_child>`. `sys_cleanup_children` iterates it, sends SIGTERM, calls `sys_reap(1)` and clears the list. `sys_reap` runs the user callbacks for each reaped child. None of that belongs in a fatal-signal handler: the list nodes live on the heap the crash may have damaged, and the callbacks can do anything. The handler needs its own copy of the pids that it can read blindly.

I'll keep a parallel fixed table of 256 `volatile pid_t` slots in static storage. `sys_watch_child` records the pid in the first free slot once the list insertion succeeds. `sys_reap` clears the slot as soon as `waitpid` returns that pid, so a recycled pid is never signalled later. `sys_cleanup_children` and `reset_children` wipe the whole table. I considered making the list itself signal-safe, but that would change every normal path. A side table costs little and needs only plain loads and stores. If more than 256 children are watched, the extras are simply not recorded, and the handler won't signal them. That seems acceptable, but I should remember it.

The handler routine reads each slot once and sends `kill(pid, SIGTERM)` to every positive pid. Only if it found one does it loop on a blocking `waitpid(-1, …)`, retrying on EINTR, until ECHILD. This mirrors `sys_reap`, which waits for nothing when nothing is watched. It also means an unwatched child gets reaped too. It runs no callbacks and leaves the list alone, since exec discards it. The table is then cleared. It has to be declared in the internal header so the handler-side cleanup, which also stops the interval timer, can call it. A test should check that watched children end with no callbacks, that the unwatched child is reaped so `waitpid` then reports ECHILD, and that `ITIMER_REAL` is zeroed.